The Edit menu's Cut, Copy and Paste commands do nothing useful today. The letter cells and the category box each have their own rules for what text they accept, and their context menus already follow those rules, but the main menu does not. Cut, Copy and Paste should work on whichever box has the focus and follow that box's rules. Cut and Copy should be available only when the focused box has a selection. Paste should be available only when the box can take the clipboard's text. All three should be unavailable when no box has the focus.

Each box already puts the clipboard through its own rules, but only from its context menu. A cell takes a paste as if the text were typed into it, so a digit is dropped and the focus moves along the row. The category box takes a paste whole, less the characters a category cannot hold. Cut is also an undoable step with its own name. Cut sits behind a private `cut()` in `BoardBox`. The frame's Edit menu actions `mnuEditCut`, `mnuEditCopy` and `mnuEditPaste` have nothing that routes them to the focused box. The fix is to make that behaviour public as `cutSelection()` and `pasteClipboard()`, and to connect each action to a lambda that casts `focusWidget()` to `BoardBox` and calls the matching method. Letting the menu do its own clipboard handling would duplicate the box rules and let them drift apart.

Enabling the actions needs one place, `updateClipboardCommands`. It has to run when the focus changes, on each box's `selectionChanged`, and when the clipboard changes. The application and clipboard signals outlive the window, so the destructor must disconnect them. Otherwise a late focus or clipboard signal would reach a destroyed frame. Focus moving to the scrollbar, or anywhere outside the boxes, must disable all three actions. Paste depends on whether the box can take the clipboard text, not just on the clipboard being non-empty.

The test should cover several things. Copy from a cell with an empty clipboard enables Paste afterwards. Pasting "hi 5!" into a cell drops the digit and leaves the focus where typing would. Cut from a cell names the undo step "Cut". Cut in the category box copies and removes the selected text. With no selection, Cut and Copy are disabled while Paste stays enabled. Pasting text with a tab into the category box leaves out the tab. Moving the focus to the scrollbar disables everything.